The publisher can write and sign a manifest that the launcher would then refuse: too large, a newer format, or a bad path or digest. Publishing should fail with the launcher's own reason and leave the depot's published version exactly as it was.

Right now the publisher only re-reads its JSON text with lire_manifeste_json before writing it. The launcher, in lire_manifeste, also refuses a body over limite_manifeste, any format other than 1, and files that fail verifier_fichiers. That limit is a private constant in the launcher's source, so the publisher cannot even see it. I want one function in the header, next to lire_manifeste_json, that makes every check the launcher makes after the signature: size, reading, format, paths and digests. It takes the limit as a parameter that defaults to limite_manifeste. lire_manifeste calls it. The publisher calls it with a limit from Publication that defaults to the launcher's own value, not a copy of it, so that a test can use a small limit instead of building a 256 Mio manifest.

The size test is strictly greater-than. A manifest exactly at the limit passes and one byte over fails, and the test should cover both sides. The "trop grand" text becomes a shared helper so both callers give the same message. Today the publisher creates canal/stable before building the manifest. I'll create it only after the check passes, so a refused build leaves no new canal/stable directory, no rewritten manifeste.json or .sig, and no .tmp file. The test should compare the old bytes and check that no .tmp is left behind.